Number formatting is slow when the value pass formats thousands of drawn values, and most of those values are whole numbers. Whole numbers should format faster, with exactly the same text as today, including grouping, trailing zero decimals and sign handling.

Right now FormatNumberByRecord sends every value that takes the grouping or non-exponent path through pushedForRounding with PowerOfTen(-maxDecimals) and then fixedDigits. That is general decimal digit extraction, and it is heavy for values that are mostly integers. For a whole number the push stays under half a unit of the last decimal, so the digits it produces are just the integer's own digits followed by maxDecimals zeros. I can get those directly with std::to_chars on a std::uint64_t and a string of zeros. I keep the old route for fractional values, because that is where the rounding push matters.

The guard is trunc(a) == a with a below 2^53, 9007199254740992. Every integer in that range is exact in a double, and the uint64 conversion is well defined there, so larger magnitudes keep the old route. The negative and all-zero checks run on intPart and frac as before, so a negative zero still comes out unsigned. The file probably needs charconv and cmath included. Tests should check that whole numbers near and below 2^53, with several maxDecimals values, with and without grouping and with negative signs, match the old output.